When another copy of the program has changed, renumbered or deleted a project, the questions before a save or a delete say only that it happened. They never show the project as this copy has it and as the file now holds it, so the user cannot tell whether it is still the same project. A renumbered project whose note also changed is not recognised as the same project at all. A repeated question does not say that the file changed again while it was open. A damaged file's report comes back at every retry. A projects file that cannot be read at all is handled badly: a folder, circular links, another user's link, or no read permission. Its report is vague, it may be read through, and a save gives no clear reason.

Today the store matches a renumbered project with `SameButNumber`. That compares the date, name, developer, note and tree. So if another copy renumbers "P-2" to "P-2x" and also edits its note, the match fails and the delete question cannot speak of a renumbering. The test should pin this down: the other copy's save changes both the number and `NoteLines`, and the question must still say "получил номер \"P-2x\"". I will match only on what the user sees as the project's identity, which is the name, developer and date. The note and tree are exactly what another copy is likely to edit.

The questions themselves need two more lines. One starts with "Здесь:" and gives the project as this copy has it. The other starts with "В файле сейчас:" and gives it as the file holds it now. Each line carries the number, date, name and developer in one fixed form. With both lines the user can judge whether a "Да" goes over the right project. The expected strings in the save and delete tests must be spelled out in full, because their wording is what the user reads. When the file changes again while a question is open, the caller asks again. That second question should open with a sentence saying so, so the question text function takes an `again` flag. The main form passes it from its delete and save loops. In the test I check that the sentence starts the text, and that the Sidorov developer appears in the "В файле сейчас" line, instead of reaching into `Found`.

Read reports have a related problem. The save loop shows `ReadReport` on every pass, so a file with one bad line repeats its complaint at every retry. The store should report a given problem once and stay quiet while nothing new has gone wrong. To pin this, the test appends a malformed line to the file before the asking save. The first `Save` must carry a `ReadReport` and the second must not. The form then shows each report as it arrives, through a small helper around `Save`.

Unreadable files are the larger part. `ReadProjects` currently asks `WhyNoFile` only when the file does not exist. It adds a bare "файл не читается" to the problems when the bytes are missing, and the table comes up empty. I will read the file once, keep the reason for the failure with its contents, and treat "exists but has no bytes" as unreadable. The report then names the path first, as "Файл \"…\" не читается: " followed by the reason, and adds that no projects are shown and that saving will not work. A save must refuse with a `WriteError` carrying the same reason, because nothing may be written over a file that cannot be kept aside.

The tests loop over three cases: a folder in the file's place, links in a circle, and a file with mode 0. For the last one the expected reason names the owner from `getpwuid(geteuid())`. Root can read any file, so under root the test switches to another uid with `seteuid` around both the load and the save, then switches back. The folder is opened with mode 0777 so that uid can get to the file. Each case checks that the report begins with the path, that the table is empty, and that the save's error contains the reason.

The test of another user's link now expects `Load` itself to report that the link "принадлежит другому пользователю" and to read nothing through it. Before, the test ignored what `Load` returned and only checked the later save. I still need to look at how `ContentsOf` detects the foreign link, so that the read and the write give the same reason.